The BlueZ connect test and its neighbouring test and command sources do not follow one consistent layout. Opening braces of functions sit on their own line, access specifiers start in column zero, some lines run far past the width the rest of the code keeps to, and third-party headers such as fmt are grouped apart from gtest. Every edit to these files brings unrelated whitespace noise with it, and a formatter check would flag them. I want them brought into the project's agreed style with no change to what any test checks or how it runs.

This file drives a real connect through a private system bus to the headset simulator program. Its fixture, `ConnectThroughBluez`, and the subclass `ConnectWithTheAdapterOff` are laid out in a mixed style. Function bodies open with the brace on the next line, `protected:` sits flush left, and several calls are written on one long line: the `set_simulator` argument list, the one-line body of `connect()`, the `count_if` in `rig_events`, and the expected `connecting` status object in the adapter-off test. The fmt includes sit in a separate block after the standard headers rather than with gtest. The other sources changing alongside have the same patterns, so the cause is a style convention that is not being applied, not anything particular to this test.

The plan is to run these files through the formatter as configured for the project and accept its output, rather than hand-editing line by line. The code itself points at a hand-tidy alternative, such as fixing only the brace placement, but that would leave the long lines and the include order to drift again. A manual pass is also harder to check than output a tool can reproduce. With the brace attached to the function signature, member functions like `states`, `saw_state`, `trace`, `trace_line` and `remembered` lose a line each. Access specifiers take a small indent inside the class. Anything over the line limit wraps, with arguments aligned under the opening parenthesis.

The includes need some care. The angle-bracket third-party headers (fmt/format, fmt/ranges, gtest) end up together in one sorted block ahead of the standard library block, and the project headers stay last. fmt/format still comes before fmt/ranges, so the order of those two is unchanged. gtest now follows the fmt headers. I don't expect that to matter, because each header stands on its own, but it is the one reordering here that could in principle affect compilation. In the other command source, "headset/transport/rfcomm.hpp" moves into its sorted place among the headset headers. In the connect test next door, "headset/connect.hpp" is pulled to the top as the main header.

The expected-status JSON objects deserve a look after formatting. The `lost` object does not fit on a line, so it breaks to one key/value pair per line. Its contents are identical: sessionId, deviceId, state "lost", reason "bluetooth_off", expected false. Because `json` equality does not depend on layout, the assertion means exactly what it meant before. The `connecting` object just moves to a continuation line. No string literal, duration, address or simulator argument changes anywhere.

Beyond this file, the same pass covers the other test sources and the command source that write in this style. Those are the harness for the shrunk-duration connect tests, the WebDriver road test (which also drops a stray doubled blank line) and the commands file with its `note_*` logging helpers. Any further files still in the old style probably need the same treatment so the tree is uniform. I still need to check whether a formatting check runs in the build and what it covers.

No new test is called for, since behaviour should not move at all. What pins this down is that every affected suite still compiles and its cases pass as before. That includes `ConnectsToTheSimulatorProgramAndDisconnects` and `IsAnsweredAtOnceWithoutAnAttempt`. Running the formatter over the files a second time should produce no further edits, which shows the layout is stable.